Saving a drawing today writes over its file without looking at what is on disk. If a colleague or another program saved a newer version in the meantime, or deleted the file, our Save quietly destroys their work. Save should notice when the file is no longer the one this program last read or wrote. It should then ask before writing, name the file and when it was changed, and offer 是, 另存为... and 取消. Cancel must leave both the drawing's changed mark and their file untouched. The program's own earlier saves must never trigger the question.

Right now `fileSave` goes straight to writing the document to `t.doc.fileName` once it has a name. It keeps no record of what the file looked like when we opened or last saved it. So there is nothing to compare against, and a version someone else saved is simply overwritten. The fix needs that record: the file's identity as of our last read or write, kept alongside the drawing. Save then checks the current file against it before writing.

Comparing modification time alone would be wrong both ways. A touch, or a rewrite with identical bytes, is not someone else's drawing. An editor that preserves the timestamp can put different bytes behind the same size and time. So the check should fall back to content whenever the size agrees, even if the time differs, and report a distinct outcome for each case: unchanged, changed (with when), removed, or unreadable. A file that was missing when we recorded it counts as changed once someone creates it. The message then includes the path and the local time of the change, or says the file was deleted. Each identity check adds disk work, so Save after a drag should be benchmarked against its budget.

Answers map as follows. Cancel returns false and keeps the mark. Yes writes. SaveAs opens the save dialog pre-filled with the drawing's own name, and the chosen new name is not questioned. In the Qt host the new button set needs Cancel as both default and escape, so a stray Enter never overwrites. The existing failed-write test replaces the file with a folder. That now looks like a change, so the test has to answer Yes to reach the write failure it is about. Recovery copies should probably carry the recorded identity and an absolute path too. Then a restored drawing is still protected after the program restarts in another directory. Copies written without a recorded identity fall back to whatever the file was when it was offered.

The test should pin several things. A foreign write is asked about with the YesSaveAsCancel buttons, and the text contains the path and the change time. Cancel leaves their bytes and the modified mark alone. SaveAs proposes the original name, writes to the new one, and asks nothing further. A removed file is asked about with wording mentioning 删除, then written on Yes. A second save right after our own does not ask again.